A GIF holding several pictures opens today as a single still frame showing only its first picture. It should open as a movie, typed "GIF animation", with its pictures composed the way a viewer shows them and timed by their delays. A GIF of one picture should still open as a still image.

Right now every still kind goes through one table of rows in the still-image reader. GIF's row is kGifRow with is_gif, and its open_kind goes through the anonymous-namespace open_still, so every GIF ends up as one bottom-up frame. To let a multi-picture GIF become an animation, GIF needs its own row, probably in gif_input.cpp. That row decides between a movie and a still, and for a one-picture file it falls back to the same still open the other formats use. I don't want to copy the still path. Instead I'll pull open_still out of the anonymous namespace and declare it in this internal header, taking the stills::Format, kind and type string, which means the header now includes stills/still_image.h. The GIF entry comes out of kStills, so JPEG's open_kind index moves from 6 to 5.

Several other pieces depend on this. The header's kind documentation has to describe the palette choice (8-bit or 32-bit) and the frame rate taken from the gcd of the delays. The giflib plumbing moves into a shared GifStream so the still reader and the animation reader use the same code. Tests should check that a one-picture GIF still reports "GIF still image" and that a multi-picture one reports "GIF animation". They should also check the frame counts against the delays, including delays of 0 and 1. The fuzzer should also exercise the rewind path.